The root-module interface tests hard-code 106 as the first parameter id past the generated tree. They use it as the out-of-range id for cached-only writes and reads, for routed writes that should find no owner, and for reads that should fail. If a module is added to the tree or one is taken away, these tests start to check the wrong id and break or pass for the wrong reason. The out-of-range id should follow the tree's actual size, so the tests keep testing "one past the end" as the tree changes.

Today these tests hard-code 106 in three places: the ids that only reach the cache in cached-only mode, the case table where that id expects no owning module, no transport write and two assertions, and the ids whose reads fail without an owner. All three mean "the first id past the tree." The tree's size is already exposed as IRootModule::kSpan, so I'll add a file-level constant, kEnd, cast from kSpan to std::int32_t, with a short comment, and use it in those three places. The case-table entry keeps its expected counts of 0 writes and 2 assertions. Only the id changes. The other probes stay literal. The negative ids (-4, -129, -256, -300, -1, -8) sit outside the span whatever its size. 103 and 0 are inside any tree that still has the current leading modules, and 47 tests the cache inside the span.

A local function that finds the end from the root would be a worse fit. The interface tests should follow what the interface itself declares. A constant in each file keeps them all simple. The same literal appears in the generated-modules, engine, root-module and main-control tests. There the end comes from either kSpan or LRootModule::kParamCount, depending on which interface the file uses, so each of those gets a like constant, though the main-control test declares its own inside the test rather than at file level. The cast to int32 is needed because the span is probably unsigned. The tests should keep pinning down that exactly the id equal to the span, the first id past the tree, is rejected the same way negative ids are.